Testing or extracting an archive entry today needs work files in the temporary folder. The test command also creates a scratch file just to hold output it throws away. When the temporary folder is unusable or short on space, entries fail to test or extract for no real reason. Decoding should need no temporary files at all, and testing should only check the entries, not write them anywhere.

Right now the test command opens an anonymous scratch file with CreateAnonymousFile. It fails with DECODE_WRITE_FAILED, skipping the stored bytes, when it cannot create one. Then it closes the file again. DecodeEntry itself creates two more work files and runs the decode chain through them, checking progress with a MessagePump. So every test depends on TemporaryFolder, even though the decoded bytes are simply discarded. DecodeEntry is moving to an in-memory, streaming decoder that hands the bytes to a callback and takes a Progress* instead of a pump. That lets the test command pass NO_FILE as the target and have the bytes only counted, with no scratch file and no SkipStored fallback. The reason text starts out empty, since the scratch-file message no longer applies.

The extract path keeps its own output file and its SkipStored branch for zero-size entries. It only swaps progress_.Pump() for &progress_. Other callers of DecodeEntry probably need the same signature update. Progress now advances per decoded piece rather than by pumping messages, and that is worth checking. A test should confirm that testing a damaged entry still reports a failure and a sound one passes, with no files created in the temporary folder.